Expression nodes are too large for functions with many statements. Each node is 32 bytes today, and part of that is a name pointer that only global and external name leaves use. A long function keeps hundreds of thousands of nodes alive until its code is written, and memory and the processor caches have to carry all of those wasted bytes. I want the node to be smaller, ideally 24 bytes. Name leaves must still give the same name text to code generation and register allocation, and compiled output must not change.

Today expr_node holds two child pointers, a `name` pointer, an int32 `value`, an int16 `kind`, and a 16-bit word split into a 15-bit `height` and a 1-bit `wide`. On a 64-bit host that comes to 32 bytes. Only node_name_addr leaves set `name`. Every other node carries a null pointer there. A name leaf never uses `value`, because that field holds a constant, a label number, a frame offset, a register number or a step count, and none of those apply to a name. So the name can move into `value` as a 32-bit index. That drops the pointer and brings the node to 24 bytes. I'll add a static_assert on the size so it can't silently grow back.

An index needs something to point into. I'll keep a table, node_names, of const char* entries, and a node_name(node) accessor that reads it. The trees live in the local pool until the function's code is written, and expressions are parsed only inside function bodies. So the table can be scoped the same way: release_local_pool empties it, and it only ever holds one function's names. The other option is an index into a global intern table that lives as long as the compilation. That grows without bound and needs hashing or lookup on every reference. Tying the table to the pool gives it the same lifetime as the nodes.

I don't want the table to grow with every reference. If a symbol is named a thousand times, I want one entry for it, not a thousand. So symbol gets a `name_index` field, defaulting to -1, which remembers where it was last entered. symbol_name_index(s) reuses that index when it is still valid and enters the name otherwise. The edge case is a stale index. After the table is emptied, a symbol's old index can now point at a different name. The check therefore has to confirm that the slot is in range and actually holds that symbol's name pointer. It can't rely on the number being less than the table size. new_name_node gets a symbol overload for this. The text overload stays, and it always makes a fresh entry.

Several callers have to follow. name_leaf and parse_name pass the symbol instead of s->name. That means name_leaf takes a non-const symbol, and the result of declare_external_function is held as non-const. leaf_key in the register code reads the name through node_name. make_register_node should stop clearing `name`, since setting `value` to the register number is enough. Any other reader of `->name` on nodes needs a look, for example the tree formatter and the code that emits name addresses. release_local_pool and reset_pools must call empty_node_names, and their comments should mention the table.

In the same area, the occurrence blocks used by register substitution are currently kept across functions as unique_ptr blocks of 4096 entries. They can come from local_pool_storage in blocks of 255 entries instead and be released with the pool. forget_occurrences then only clears the vector. This reuses room the pool already has instead of touching fresh pages. It fits here because both the blocks and the name table end up tied to the local pool's lifetime.

The test should parse a statement that names g several times along with gf, later and gp, and check that the table reads g, gf, later, gp with one entry each. It should release the local pool and check that the table is empty. Then it should parse "gp, g" and expect the entries gp, g. That shows g is entered again even though its old index 0 now holds gp's name. The printed trees must stay the same, and after the run the table should be empty because reset_pools clears it.